The end-to-end printer test builds its config string so that the `uri` piece and the following literal share one line, with the continuation literal indented oddly under it. This breaks the project's formatting style. The config should be laid out the way the formatter wants, so style checks pass and the test reads clearly.

In the NetworkAndLocalPrintersGetExactlyTheJobsTheRowsReport test, the printer config is a chain of string literals joined with `+` around `uri`. Right now `uri +` and the next literal sit on one line, and the literal that continues it, "PrnCopies=number:1\n", is indented to line up under that literal instead of with the rest of the argument. The formatter probably expects each operand of a broken `+` chain on its own line at the same indent, so it flags this. I am only reflowing: `uri +` goes on its own line, and the two adjacent literals that follow line up with the earlier ones.

The resulting string has to stay byte-for-byte the same. Adjacent literals still concatenate at compile time, and the `+` with `uri` still joins them in the same order, so Printer02's Port, Driver Name, Print Name, OutPut and PrnCopies keys do not change. No test needs updating, since nothing changes in behaviour. Running the formatter over the file and rebuilding is enough to confirm it.